The session's question prompts can only report "first button or not". Some simple commands treat only the second button as a refusal, so they need more than that. For this reason, the command prompt builds its question box by hand instead of using the shared helper, and the two copies can drift apart.

I want one way to ask a question in the program's own box that reports which button answered. Every prompt in the session should use it. What the user sees and what each answer does must stay exactly as it is today.

Today `Confirm` calls `ShowMessageBoxId` with `MB_ICONQUESTION`, passes the answer through `MessageBoxButton`, and returns true only for `IDC_MSGBOX_BUTTON1`. `OnStartStopLogging` uses it for both the stop and the start question. `RunSimpleCommandFor` can't use it. When `command.onlySecondButtonDeclines` is set, the command goes on for any answer except `IDC_MSGBOX_BUTTON2`. That includes an answer that is neither button, so a bool throws away the information it needs. It therefore repeats the same `MessageBoxButton(ShowMessageBoxId(...))` call inline, with a title of 0, `command.buttonId` and `IDS_CANCEL_BUTTON`.

I'll replace `Confirm` with `Ask`, which returns the button id from `MessageBoxButton` unchanged. The inline call in `RunSimpleCommandFor` then becomes a plain `Ask` with the same arguments, and the existing `goOn` expression stays as it is. The two logging questions compare the result with `IDC_MSGBOX_BUTTON1` at the call site.

I considered two alternatives. One is to keep `Confirm` and add a second helper; that leaves two names for one box. The other is to give `Confirm` a "declines only on button 2" parameter; that pushes one command's policy into a general helper. Returning the raw button keeps the helper neutral and leaves each caller's decision visible where it is made. The header comment has to change with the signature and should say that the result is an `IDC_MSGBOX_BUTTON...` value.

The edge case that matters is an answer that is neither button, probably when the box is closed some other way. For commands with `onlySecondButtonDeclines`, that answer must still count as going on. For the other commands and for the logging questions, it must still count as declining. The `CommandScope` must still be created before the question is asked, and the stop question must still pick the feature prompt, title and keep button from `HasModelFeature`. Elsewhere, the option flags accessors and their atomic are going away, including the "clock question is not asked again" bit. Any remaining reader or writer of those flags, and whatever stores them, still needs a look so nothing refers to them afterwards.

A test should drive the message box result and check each path. For a simple command, button 1 goes on and button 2 stops, whatever the flag. A third value goes on only when `onlySecondButtonDeclines` is set. For start/stop logging, only button 1 confirms, and the "changing recording" status is posted only then. The test should also check that the prompt, title and button ids passed to the box are the same as before.